The explanation for why a mic name book failed to read is worked out in two places: the book-read error message and the M35 settings dialog. Each has its own copy of the wording. They should always give the same reason for the same book, so a wording change can't leave them disagreeing.

Right now MicFetchedBooks::failure() builds its reason inline. It uses the "服务器返回的名单不属于此话筒" literal when a book is foreign(), and otherwise calls requestfailure::why(result) for the first book that isn't read. The settings dialog has its own helper in an anonymous namespace with the same ternary, and it feeds both the per-tab note and the unread list. The cause is plain duplication. I'll move that logic onto MicFetchedBook as a const member failureReason(). I'm putting it on the struct rather than in a shared free helper because the struct already owns foreign() and read.

The member returns an empty string for a read book. That lets failure() drop its own !read check: it takes the first non-empty reason and still breaks on a foreign book, so the order of preference doesn't change. The dialog drops its helper and its RequestFailureText include. A test should check three cases: a read book gives an empty reason, a foreign book gives the foreign text, and failure() still prefers a foreign book that comes after an ordinary failure.